When the downloader can find no temporary folder of the user's own, the session ends with a single fixed notice, whatever the cause. That message is right when other accounts' folders are in the way. It is wrong when the system itself refuses to make the folder, for example on a read-only file system or where permission is missing. In that case the user should see which folder could not be made and the system's own reason, because that is something they can fix. The generic notice should remain only for the case where nothing else explains the failure.

Today `OwnFolderRefusal` returns only text. When `mkdir` fails with something other than EEXIST, or `lstat` fails with something other than ENOENT, it formats `strerror(errno)` into the refusal and the errno itself is dropped. `EnsurePrivateFolder` tries the path first and then the "-uid" replacement. If both are refused, it hands back an empty path with the first refusal, and nothing in that result says whether the system failed or another account simply owns the folder. Upstream, `EnsureFolder` for the company folder discards its error entirely. So the driver can only show `kNoTempFolderText`.

I want to keep `OwnFolderRefusal`'s public signature, since other code probably calls it. So I'll move the loop into an internal `Refusal` that also reports the errno and have `OwnFolderRefusal` wrap it. `PrivateFolder` gains a `FileFailure` field, built through `FileFailureOf` only when an errno exists. Both early returns get an empty failure.

When both attempts are refused, the original path's errno wins over the replacement's. If the original was refused only for ownership and the replacement failed with, say, EROFS, the replacement's errno is used. If neither carries an errno, the failure stays empty: only other accounts stood in the way, and the fixed notice still fits.

Outside this file, `CSessionSystem::PrivateFolder` copies the failure out through a reference. `EnsureFolder` returns its own failure, and it has to re-check `is_directory` after a failed create so that a folder made by another process at the same time is not reported as an error. The driver prefers the company folder's failure, because a missing parent causes whatever happens below it. The fake system's overrides need the new signatures.

Tests should cover these cases:
- An ownership-only refusal on both folders yields an empty failure.
- A read-only mkdir failure yields the system reason.
- The original's errno outranks the replacement's.
- A failing company folder determines the session text.